The picture control decodes every frame of a GIF at the full size of its logical screen, whatever size the frame itself has. A file of a few hundred bytes can therefore name a 2048 x 2048 screen with thirty 1 x 1 frames and make the control take about half a gigabyte. Such a GIF should be shown as a still of its first frame when only that fits, or not shown at all when even one frame does not. Either way the person should get a note, also as the picture's tooltip, and the next picture that fits should clear it.

Today, once the GIF's frames are split, the control decodes each slice with `Decode(gif::FrameStream(...))` and keeps every result. Each of those images is a whole screen. The file size tells nothing about the memory this takes: a 743-byte GIF with a 2048 x 2048 screen turns into thirty images of 16 MiB each. The screen size and the frame count are known before any decoding starts. That is the point where the control can weigh them against a fixed budget and pick one of three outcomes: animate, show the first frame still, or refuse.

The weighing itself lives in the splitter code and has its own cases there. In this test file I want to pin down what the control does with each outcome. Checking the flags alone would pass even if the still path decoded all thirty frames first and then dropped twenty-nine. So I want to measure memory as well.

On Linux, `/proc/self/status` reports the peak resident set as `VmHWM` in kB. Writing "5" to `/proc/self/clear_refs` resets that peak to what is resident now. I add two helpers: one reads the peak in bytes, the other resets it and returns the current value as a baseline. The test loads the large GIF, calls `Show()`, and checks that the peak minus the baseline stays within the budget constant from the splitter's header. That is why this file now includes that header, plus `<fstream>` and `<string>`.

Where `/proc` is missing, both readings are 0. The memory check then passes without testing anything, but the rest of the test still runs. Since the peak is reset to current residency, it should not fall below the baseline, so the unsigned subtraction is fine. On failure the message prints both values in MiB.

The first scenario asserts that the built GIF is exactly 743 bytes, so the case cannot drift. It loads that GIF and expects:
- `Show()` succeeds;
- nothing animates and `Frames()` is empty;
- `ImageSize()` is the full 2048 x 2048 screen;
- pixel (0, 0) is near `kRed`, which is probably the builder's first frame colour;
- the note contains "only its first frame is shown" and the tooltip equals the note.

Next comes an 8192 x 8192 screen with two frames, where not one frame fits. The load must fail, `IsLoaded()` must be false, and the note must say "it is not shown". Last, a 2 x 2 GIF with two frames must load with an empty note and an empty tooltip. That proves `Clear()` or loading resets the note, and that a note does not linger.

Elsewhere, `LoadFromMemory` gains the early refusal and the still path, and `LoadStill` weighs other formats by their header size. `SetNote` writes the note to the tooltip and stderr, and `Clear()` has to reset it. The splitter gets `HeldBytes`, which must not wrap round on huge frame counts, and `FitInBudget`.